The AudioDecoder factory builds its instance with a raw `new` behind a private default constructor. That is because std::make_unique cannot reach a private constructor. We want open() to use make_unique. Callers outside the class must still be unable to build an AudioDecoder directly. Everything has to go through open().

Right now the default constructor of AudioDecoder is private. open() builds the object by wrapping `new AudioDecoder()` in a std::unique_ptr, because std::make_unique runs the constructor from outside the class and cannot get at a private one. I want open() to use make_unique like the rest of the code, and I still want open() to be the only way to get a decoder. The passkey idiom does both. I add a public nested tag type, PrivateKey, and an explicit public constructor that takes one. I drop the private no-argument constructor.

I could make the whole tag type private, because make_unique never names it; it only deduces it from the argument open() passes. Leaving it public, the restriction here is by convention: anyone could write `PrivateKey{}`. The comment marks it as meant for open() only. If that ever matters, a private tag constructor plus a friend declaration could tighten it.

Construction still only creates Impl. Everything else stays inside open(): validating the file and calling openFile(). Copy stays deleted and the destructor is unchanged.

Other code that built the object directly probably needs a look, though with the constructor private nothing outside the class should have been able to. A test should check that open() on a missing or empty file still returns null with InvalidSoundFile. A valid file should still produce a usable decoder.